The telephony wire format header still pulls the shared header, framer and status types from the dialer link's headers, and its comment says the 20-byte header belongs to the dialer link. Those pieces are now common to every link and should be referenced that way. The operator server's reply bodies (56001–56004) are only carried as raw bytes. The monitor should be able to decode and log them: the pair of integers, the integer list, and the cleaned text.

Today this header includes dialer_link/Framer.h, PacketFormat.h and WireStatus.h. Its comment also credits the header layout to PacketFormat.h. The header fields, the Link byte-order enum, the encode/decode functions and the int32 readers are leaving packet's PacketFormat.h for a shared wire/PacketHeader.h, with Framer and Status alongside, so I switch the includes to the wire/ paths and fix the comment to match. OperatorReply currently hands back body as bytes and nothing here interprets it. Since these bodies are only logged, I add small decoders instead of a per-code reply type.

For 56001 I want a fixed two-int pair, big-endian, at offsets 0 and 4 with size 8, and it is refused when the body is shorter. For 56004 the body is read as a list of big-endian ints, and one whose length is not a multiple of 4 is refused rather than silently truncated. That mirrors the monitor link, where every field is big-endian. For 56002 and 56003 the text goes through the same PulisciStringa cleaning the rest of the code uses. Tests should cover a short 56001 body, an empty 56004 body giving an empty list, a 56004 body with a trailing partial integer being refused, and the byte order of the decoded values.